The member rows for the output phase interfaces are hard to read and easy to get wrong. Each row ends in a run of bare positional values (a stored flag, a default, a model family, and sometimes a range check), so a reader has to count commas to know what `true, 0.0, kAllModels` means, and two swapped values of compatible types would still build. The rows also say nothing about units, so the tools cannot show that a frequency is in hertz or a limit in amps. I want these rows to name only the columns that differ from the usual, and to carry units for the voltage, current, angle and frequency members.

Today every SETTING and ENUM_SETTING row in this list carries three trailing positional arguments: whether the member keeps a simulated value, its default, and the family whose models lack it. Three of the six repeat the same filler, `false, 0.0, kAllModels`. The Waveform row is a CHECKED_PROPERTY only so that it can take one more trailing argument, the `&IsPhaseWaveformName` check. The CLASS_PROPERTY rows take a single positional default, such as `0.0`, `VARIANT_TRUE` or `L""`. None of the rows record a unit.

The shared row header now defines a `Columns<T>` struct with `stored`, `initial`, `family`, `unit`, `range` and `check`, in that order. Rows fill it with designated initializers after their commands. That fixes both problems at once. An omitted column falls back to its default, so the filler goes away. A designator written out of order does not build, so a swapped stored flag and default can no longer slip through. Because `.check` is just another optional column, CHECKED_PROPERTY is no longer needed: Waveform becomes a plain PROPERTY with `.stored = true, .initial = L"SINE", .check = &IsPhaseWaveformName`. I prefer this to adding a UNIT kind or one more positional slot. Another slot would make the comma-counting worse and would mean touching every row again the next time a column is added.

For this list, the units are "Hz" for Frequency and FrequencyRange, "A" for CurrentLimit, "deg" for PhaseAngle, and "V" for VoltageLevel and VoltageRange. That covers both the ZPV4870 rows, except the VoltageRange enum, and the class-compliant IIviACPwr rows. CurrentLimit and Waveform keep `.stored = true`. Enabled on the class side keeps `.initial = VARIANT_TRUE`, and Waveform on the class side keeps an explicit `.initial = L""`. GROUP, CLASS_GETTER and CLASS_METHOD rows stay as they are.

There are edge cases in what I drop. `0.0` and `VARIANT_FALSE` equal a value-initialized `initial{}`, so those are safe to drop. `kAllModels` can only be dropped if it means the same as `family = nullptr`. The header says a family names the models that lack the member, so that is probably true, but I need to confirm what `kAllModels` is. Dropping `ZPV4870RangeAuto` from VoltageRange is the one I am least sure of. It only does nothing if that enumerator is zero, or if a default on a row that is not stored is never read. I need to check the enum and how the simulation handles settings that are not stored before I rely on either.

The same conversion has to happen in every other member list. The file-mode and manual-mode lists are already moving to `.stored`, `.family` and `.unit`. Every expansion of SETTING, ENUM_SETTING, PROPERTY, CLASS_PROPERTY, LIVE_GETTER and QUERY also has to accept the trailing designators as a single braced `Columns<T>` argument. Any remaining use of CHECKED_PROPERTY needs the same rewrite before that kind can go. The documentation comment on the list format describes the new column form.

A test should pin down several things. A put to Waveform with a name that IsPhaseWaveformName rejects must still fail. CurrentLimit and Waveform must still hold simulated values, with Waveform starting at "SINE". The class-side Enabled must start as VARIANT_TRUE. VoltageRange must read back the same initial value as before. The unit reported for each member must be the one written in its row.